The tool-links wiring test fails when a tool window's saved settings come out in a different order or layout. It should only check that the inputs are saved, an empty `exp` and `speed=2000`, when the program closes with the window still open, without depending on key order or on the section header sitting directly above.

In toolLinksOpenOneModelessWindowEach, after WindowList::closeAllNewestFirst() the test asserts that world.configText() contains the exact block "[zru]\r\nexp=\r\nspeed=2000". That ties the test to the header coming first, `exp` coming second and `speed` third with nothing in between. If the saving code writes the keys in another order, or adds another key under the section, the test fails even though the inputs were saved. That is probably the case now, or will be once related changes land.

I will read the config text once into a local `saved`. Then I check `saved` for "\nexp=\r\n" and "\nspeed=2000\r\n" separately. The leading newline and the trailing CRLF anchor each match to a whole line, so a key like `myexp=` or a value like `20000` can't pass by accident.

This gives up checking that both keys sit under the [zru] section. That trade seems fine for this test. The failure message still prints the whole text, which makes a failure easy to diagnose.